Run parameters that a script passes to the drivers are turned into a JSON document before the run sees them, so a text value such as a scene path or a confinement root may not reach the run byte for byte, and `getaset` may not read back as the script gave it. The parameters should reach the run exactly as given.

Today `Related` takes the parameter dictionary as `Json`. `confinement_of` reads "confine" and "confine_env" through `param_text`, which yields "" when a key is absent or null. When no roots are given, it falls back to `SCANFLOW_CONFINE` and `SCANFLOW_CONFINE_ENV` from the environment. `open_run` and `read_task_settings` read their parameters the same way.

The binding layer is going to hand over a `RunParameters` instead. Each member keeps a text as its bytes and any other value as its JSON text. So `Related` and `confinement_of` take that type and read through its `text` accessor, and `param_text` goes away. Patching the JSON conversion in place would be the other option, but it still pushes every text through JSON, which is the lossy step.

The constructors of `AnalysUsd`, `AnalysisHipAssets` and `AnalysUsdAsset`, and the `param_dict` member of `AnalysUsdAsset`, have to follow. `getaset` becomes an optional member that Python can set and read back.

One edge case still needs a look: a null "confine" must still read as empty so that the environment fallback keeps working. A test should cover that case, the case where the parameters give the roots and they win over the environment, and a non-UTF-8-safe path that comes through unchanged.